This WinINet emulation file keeps its own private copy of whitespace trimming, and it takes its string-wiping helper from the transfer internals instead of from a shared base library. Both utilities should come from the shared base code, so that every module uses one implementation and the per-file copies can no longer drift apart. Header query results must come back exactly as they do today.

Right now the anonymous namespace defines a local Trim that strips only spaces and tabs. It finds the first and last characters outside " \t" and returns an empty string when the text is all whitespace. QueryValue uses it on the part of a header line after the colon. WipeString is brought in through a using-declaration from winapi_internal. I want both to come from base, through base/secret.h for WipeString and base/string_util.h for Trim. Then I delete the local Trim.

The risk is in what base::Trim strips by default. It probably trims a wider set that includes \r or \n. That would quietly change the header values QueryValue returns. So at the call site I pass " \t" as the character set explicitly, which keeps the current behavior. I still need to check that base::Trim takes that second parameter, that it returns an empty string for input that is all whitespace, and that base::WipeString has the same signature as the winapi_internal one. If nothing else uses winapi_internal's WipeString, it can probably go, but that needs a look. A test should query a header whose value has leading and trailing tabs and spaces, one whose value is empty, and one with an embedded trailing \r. It should check that the \r is kept exactly as before.